Saving settings into a file that uses Windows line endings produces a file with mixed endings. Lines the program rewrites or adds (a changed value, a new key in an existing group, a whole new group and the blank line before it) end in a bare LF, while every untouched line keeps its CR LF. A file someone edited on Windows should keep ending its lines the same way after a save. Separately, a new key added to a group should land at the real end of that group's section, after any comment lines inside it, and not in front of them.

In merged, the old file is cut into lines and each one is decoded and, if it decodes without error, scanned. When the file uses CR LF, every line still carries its trailing '\r'. Lines kept unchanged are copied as they are, so they stay CR LF. Lines the function builds are different: the rewritten key=value lines, the entries gathered in added, the bracketed header of a new group and the empty separator in tail. All of these are put together without a '\r', so the output mixes both kinds of ending. I'll look at the first line and reuse its ending. If it ends in '\r', every line I build gets one too, and the separator in tail becomes just that '\r' instead of an empty array. Checking each line one by one would be more work than it is worth, because a file usually has a single style. With mixed endings, the first line decides, and an empty old file gets bare LF.

The groups list is the second problem. Today a line counts toward its group only if it is a group header or has a key. So a comment, or a line that fails UTF-8 decoding, right before the next header falls outside the group, and groupEnd puts new keys before that comment. I want every non-blank line to belong to the current group, and only blank lines to end it. Using raw.trimmed() matters here: it also catches a blank line that is only "\r".

Tests should cover a CR LF file where I change a value, add a key to an existing group, and add a new group. The result should contain no bare LF. A second test should check that an LF-only file stays LF. A third should check that a key added to a group that ends in a comment goes after the comment. I still need to check how out and tail are joined, and how a final line with no line ending is handled.